When the archive refuses to store a finished cycle, the operator's question gives only the system error, such as "Permission denied", along with the machine and the work order. It does not say which file was refused. On a plant with many work orders and folders, the operator cannot tell what to fix before answering Retry. The question should name the archive file it tried to write, in quotes and ahead of the error. This matches how the QD import already reports a refused cycle file, so every refusal reads the same way.

Today the tests build the expected question with `Save_Question(k, failure, code)`. It takes the base text `Get_Text(351) + ": " + failure` and wraps it in `About_Cycle` with the machine's name and the cycle's code. The production side probably builds the question the same way, from the error string alone. The path it failed to open is known at that point but dropped. The QD handshake test already expects its import message to read `'<archive path>': Permission denied`, so the washer and panel hand-over is the odd one out.

The wanted form is the quoted full path, a colon, then the system's error. This all sits inside the existing `Get_Text(351)` prefix, and `About_Cycle` still adds the machine and the code. I could instead put the path as a separate line in `About_Cycle`, or after the error. Reusing the `'path': error` shape the import already uses means the operator sees one convention, and the other tests can build the string the same way. The production code that raises this question still needs a look so it carries the path it tried, rather than a path rebuilt later.

In the tests, the helper needs the plant's directory to compute the path, and a `Machine_Kind` alone does not have it. I'll have it take the `Finished_Cycle` fixture instead. That fixture gives both `f.plant.dir` and `f.k`. The path becomes `archive/` + code + `f.k.Extension`, and the machine name still comes from `Name_Of(f.k)`. Passing the fixture rather than a directory and a kind separately means a test cannot pair the wrong kind with the wrong plant. `Retry_Question` does not mention files, so it keeps taking the kind. The single-argument `Save_Question(failure)` stays as the building block.

The edge cases are the codes that cannot be file names. In those cases the question must name the file the archive refused, which is built from the code as given (`From_Ansi(c.code)`). It must not use the sanitized name the cycle is later kept under in UNSAVED. The same applies to the code too long for a file name: there the expected question spells out `archive/` plus the whole code plus `.LAV` before `kBad_File_Name`. The notices about UNSAVED keep their own wording with the unsaved path. Codes holding control characters are shown escaped in the path (`\x00`, `\x1F`), which the archive writer tests expect.

Other tests move with this. The stored-once tests spell out the refused text by hand and need the archive path inserted. The archive writer tests check the quoted path for a file that cannot be replaced and for hostile codes. The QD messages gain the machine and cycle through `About_QD_Cycle`. The trace line for a file stored despite a failed folder sync should name both the file and the folder. There should also be a case where cycles go into new files cleanly and leave nothing on record, so that adding names to messages does not start logging on success.

The tests should pin down the exact question text in both places it appears. One is the scripted prompt expectation and the other is the `"question: "` entry in the seen sequence, for every machine kind and for the read-only, full-disk and bad-name cases. They should also keep confirming that the Retry question and the notices are unchanged, so the new wording is limited to the save question.